At start-up every form is built before the main window can appear, so the window is slow to show. It should appear first, with the other forms built just after its first paint. No click or key handler may ever find one of those forms missing.

The test fixture's Start() makes kelbo::Forms, shows frmMain and returns once qWaitForWindowExposed succeeds. That was enough while every form was built in the Forms constructor. Once only the main window is built there, exposure no longer means frmDirSelect, frmInfo, frmCenterTest and the rest exist. Tests that call Start() and then reach those globals would race the deferred creation. The first-show FormShow also now runs only after the centring form exists, so CentreX and CentreY could still be unset. Start() therefore has to wait, with the fixture's WaitFor, until the last form, frmJPGQ, is set. That needs the browser/jpgq.h include for its global.

I could instead call forms_->CreateRest() directly. That would skip the real path, the paint-triggered creation and the FormShow it runs, which is exactly what the tests should exercise. The Start() assertion should carry a clear message so a broken trigger, once the wait times out, fails with a stated cause rather than obscurely.